The program can only ask for one file at a time. Importing libraries into the library folder needs the user to pick several library files in a single dialog. The Qt prompter should offer a multi-file open dialog that returns the chosen paths, or nothing when cancelled.

The Qt prompter today has ChooseOpenFile and ChooseSaveFile. Each wraps a single-file QFileDialog call, converts the folder or suggested path to native form with QlmPath::ToNative, and translates the "Name (*.ext)|*.ext||" filter with ToQtFilter. The prompter interface is gaining a ChooseOpenFiles virtual with a default that cancels by returning an empty vector. So the Qt prompter has to override it, or library import in the real program would always look cancelled. I am mirroring ChooseOpenFile and using QFileDialog::getOpenFileNames with the same parent, caption, folder and filter handling. Each returned QString becomes a CString in the order Qt gives them. A cancelled dialog yields an empty list, which matches the interface contract without special casing.

The header gets the override declaration. The scripted prompter gets its own version that records the caption and filter, pops queued lists, and counts unscripted calls. Tests of the import path should pin down that an empty result changes nothing and that several paths are all copied.